The noise estimate does more than estimate. Besides fitting the pre-edge range and the intervals above the edge, it also writes the average noise line into the absorption file and, when asked, writes the noise plot blocks while it fits. So a caller cannot compute the estimate first and decide later where its results go, or write the noise plot as one piece afterwards. The estimate should only compute, keeping each fitted range and its residuals, and callers should write the absorption file line and the plot themselves. The output must stay exactly as it is today.

Today `estimate_noise` takes the screen, the absorption file and an optional noise plot pointer. For each range it fits, it calls `write_noise_plot_block` with `data`, `mp0`, `mp1` and the rms, and that call reads `data.noise` directly. At the end it records "# average r m s noise = " in the absorption file. The caller only gets `averaged` and `sxave` back. Because the plot is written during the loop, each block shows `data.noise` as it stands right after that range's fit. A point shared with the next interval is then overwritten by the next fit. If I simply wrote the plot afterwards from `data.noise`, that shared point would show the wrong residual.

So I want `NoiseEstimate` to hold a list of `NoiseRange` entries: the pre-edge range first, then the intervals in order. Each entry keeps `mp0`, `mp1`, `rms` and a copy of the residuals taken right after its fit. `write_noise_plot_block` then reads the residuals from the range rather than from `data.noise`. The absorption file line moves to the callers, behind `averaged`. Only passing the plot stream later would not be enough, because the snapshot is the whole point. The screen lines still come from `estimate_noise`, average included. Because the estimate is reused across spectra, it has to clear `ranges` as well as `averaged` and `sxave` at the start.

The copy reads `data.noise` through its begin iterator with offsets from `mp0` and `mp1`. The tests that build `Data` by hand currently only set `data.n`. I will switch them to `data.zero(n)`, which probably sizes the columns so the copy stays in bounds. Both test drivers, the `NoiseRun` helper and `run_to` in the staging helper, need to write the average line and the plot blocks themselves. `run_to` writes the plot only when `itop` is 1. A `write_noise_plot` that writes the header and then every block also seems worth having for callers.

The tests should pin down that the absorption file and plot text are unchanged, including the residual at a shared point. The test with too few points above the edge should start from an estimate holding stale ranges and `averaged` set. It then checks that the stale state is cleared and no interval is reported.